In the 2D Bema sketch, the force values for N, V and M are printed in a column below the view, centred on it. The effective depth label is drawn rotated along its dimension line to the left of the view. When that label is longer than the section's depth, it hangs down beside the column, and the first force text runs into it. The values should stay clear of that label and remain readable.

Today DrawBemaSketch2D starts y half a text height below the lower of p[0].y and p[3].y. It then steps down 1.25 text heights for each of normalText, shearText and momentText, and centres every one at (p[0].x + p[2].x)/2. The depth label is centred between p[16] and p[17] and turned along that line. Its lower end therefore sits at the midpoint minus half its width. With a flat section, a short depth and a long label, that end drops past the top of the column and meets the first value. A test case probably pins this down: a flat section with b = 1.0, d = 0.3, h = 0.25, marked with a new flag so that the check that texts don't overlap applies to it.

I keep the column where it is and move it sideways only when it is needed. I take the label's foot as (p[16].y + p[17].y − width)/2. If that foot is not above the first row's y, meaning y − 1.25·th, nothing changes. Otherwise I shift the column's centre so its widest text starts a quarter text height right of p[16].x, and never move it left of the view's centre. Moving the column down instead would push it further from the view and might still meet a long label. Measuring all three texts keeps the column aligned.